Several places hand-roll the same MPI collectives: an exclusive prefix sum plus a total for ownership offsets, and gathers of per-process arrays in rank order. Each copy carries its own quirks, such as patching rank 0's undefined Exscan result. These should go through one shared set of helpers so the logic lives in a single place.

The IndexMap constructor works out its global offset with MPI_Exscan on the owned count. It then forces offset_ to zero on rank 0, because Exscan leaves that result undefined, and it makes a separate MPI_Allreduce call for global_size_. The balancer's deliver_owners builds counts and displs by hand for an Allgatherv, and the MATLAB dump has its own gather_to_root template. I want all of these to use shared communication helpers keyed on the Fortran comm handle, which IndexMap already carries as `comm`. I plan offset_and_total, returning a Share whose first is this process's offset and whose last is the global total, plus gather_all and gather_on_root.

In IndexMap, the rank-0 fix has to stay correct inside the helper, so offset_ must still be 0 there. The early return for nprocs == 1 still comes first, so the helper only runs on multiple processes. A test should check offset_ and global_size_ on several processes with uneven owned counts, including processes that own nothing.